The main window is fixed at its built size, which is at least 595 by 693 for the client area plus the menu bar and the window frame. On a small or heavily scaled screen it does not fit, so part of it is cut off and some controls, such as the last result rows, can never be reached. When the screen's free area is too small, the window should shrink to fit it and let the client area scroll under the menu bar. Moving with the keyboard should bring the focused control into view. When there is room again, the window should be exactly as built.

Today the constructor makes clientArea_ the central widget, and the window is sized from kMainWindowGeometry through InsideSize with a fixed border. Nothing compares that size with the screen. A fixed-size window larger than the available geometry just runs off the edge, and because the user cannot resize it, whatever lies past the edge is out of reach for mouse and keyboard alike. The menu bar has to stay put, so only the client area should scroll.

I will put the logic in one public method, FitInto(room), that takes the room available for the inside of the window. This keeps it testable without a real screen. showEvent works out the room from the screen's availableGeometry minus the frame, which is frameGeometry().size() minus size(). Before a window manager has framed the window, that frame is just zero. When the full size fits, the window stays as built with setFixedSize(full). When it does not, I activate the layout, record the client area's size in clientSize_, take the client area out as the central widget, and put it inside a frameless QScrollArea at that fixed size. Wrapping the existing widget is better than rebuilding anything: the controls, their parents and the focus chain all stay as they are. The reverse case, shrinking back, needs care. I must use takeWidget before deleting the scroll area, otherwise the client area is deleted with it. After that I reset the minimum and maximum sizes and hand the client area back to the window.

Scroll bars take up room. A vertical bar narrows the width, which can force a horizontal bar, and that in turn shortens the height. So I first decide whether the content overflows across, then whether it overflows down with the across bar counted, then decide across again with the down bar counted. The window gets the full size plus any bars, capped at the room. The bar width comes from PM_ScrollBarExtent for the scroll area's style.

Keyboard reachability needs a hook. I connect QApplication::focusChanged, and whenever the new focus widget lies inside clientArea_ while a scroll area exists, I call ensureWidgetVisible on it. FitInto does the same for the widget that already has focus when scrolling starts. A window that has been cut down should also be moved back onto the free area: its top-left is clamped so the frame lies inside it. A window that fits whole is left where the user or window manager put it. The window can move to a different screen, so I also connect windowHandle()'s screenChanged to the same fitting routine. A followsScreen_ flag makes sure that connection is made only once, since showEvent runs on every show.

The header needs the new members clientScroll_, clientSize_ and followsScreen_, the showEvent override, FitInto, and a clientScroll() accessor for tests. The source needs includes for QScrollArea, QScreen, QStyle, QWindow, QShowEvent and QLayout.

A test should call FitInto with rooms that are too small in both directions, only in height, and only in width. For each, it should check that the window stays within the room, the menu bar is still visible, and each scroll bar's maximum is positive exactly when that direction overflows. It should then move the focus back and forth between the last relative-error result row and the first pressure input and check that each one lands fully inside the viewport. Finally, FitInto with a large room must remove the scroll area, make the client area the central widget again with the window as its parent, and restore the original size.